The power-cut tests rely on a cut-able test file system. Nothing checks directly that it keeps only what was made durable and drops everything else. Today any mount failure silently skips the whole suite, so a broken file system looks the same as a machine that cannot mount. I want a test that pins down what survives a cut for data, folder entries, renames and truncation. Only a genuine lack of mount permission should skip; other mount failures should fail. Per-run host logs should also be grouped by round.

Today `Mount` builds a `CutFileSystem` over a backing folder. If `Mounted()` is false, it stores "the test file system could not be mounted: " plus the log in `fSkipReason` and returns null, and every test then calls GTEST_SKIP. Every failure is treated as a skip. A machine without /dev/fuse or without permission is a fine reason to skip. A crash in the file system's own startup or a bad argument is not, and right now it hides as a skip while the suite reports green. I'll keep the skip reason as it is and add ADD_FAILURE unless the log mentions "not permitted", "ermission denied" (so both capitalisations match) or "/dev/fuse". Matching log text is crude, but the log is the only signal `Mount` has. I'll still return null so callers skip cleanly after the failure is recorded.

The bigger gap is that the till tests trust the file system's semantics without ever checking them. If it kept too much, the tests would pass against a lie. I'll add a test that seeds the backing folder with "replaced" containing "old" and "truncated" containing "abcdef", mounts it, and then works through the data root with raw POSIX calls. I use open, write, fdatasync and fsync rather than ofstream because the durability points need to be explicit. That needs fcntl.h for open and its flags.

The cases, and what I expect after the cut:
- "synced" gets "one" with fdatasync, then "two" appended without a sync. Only "one" should remain.
- "unsynced" gets "lost" with no data sync, but its entry is made durable by the later root fsync. It should exist and be empty.
- "folder/inner" is data-synced, but its folder is never fsynced. The folder should survive because the root is synced, and "inner" should vanish.
- "late" is created and synced after the root's fsync, so its entry is lost.
- "replaced.tmp" is synced and renamed over "replaced" after the root sync. The rename is not durable, so "replaced" should still read "old" and the tmp name should be gone.
- "truncated" is ftruncated to 2, posix_fallocate'd to 1 MiB, and overwritten with "XY", all without any sync. It should come back as "abcdef".

Before the cut I'll check that "replaced" reads "new", to confirm the live mount behaves as an ordinary file system. After the cut, I'll check that stat on "synced" fails with EIO, so the mount really stops answering rather than serving stale data. After PowerUp, I'll walk the root recursively into a map of relative path to content, with folders marked "<folder>". Comparing whole maps also catches stray extra entries, not just missing ones.

Edge cases I need to respect: the helper lambdas use ASSERT, which only returns from the lambda itself, but that still records a fatal failure, which is fine for a test. The root fsync has to come after "unsynced" and "folder" exist and before "late", so its ordering matters.

Last, the random-moment test names host runs "open-N" and "z-N". I'll change them to "round-N/open" and "round-N/z" so each round's logs sit in one folder. RunHost probably has to create that subfolder; I need to check that it handles a nested name.